The test where the user cancels a second, large generation while block C is being written is unreliable. It waits for "Gravando Notas Fiscais" to show up in the screen log and then presses Cancel. By that point the job may already be past block C or finished, so the cancellation can land at the wrong moment. The test should cancel at a fixed point inside block C every time.

Today the test in GeracaoGrande starts the second run with Botao_Gerar_Click. It polls the screen log until "Gravando Notas Fiscais" appears, sets the confirmation answer to Sim and clicks Botao_Cancelar. The job keeps running on its own thread the whole time. The screen only learns of log text after it is posted from the job, so by the time the test sees it the run can already be well ahead. The outcome then depends on timing.

I want the job to stop at a known point while Cancel is pressed. The log callback that Botao_Gerar_Click installs on ExecucaoSPED::aoMudarLog runs in the job's thread for every piece of text added. If the screen exposes an optional std::function the test can set before pressing Gerar, the lambda can capture it and call it with each acrescimo before it updates the screen.

The test hook blocks only the first time it sees "Gravando Notas Fiscais". A flag makes later matches pass straight through. It waits on a small pause helper, which lives in a new test header and probably wraps a mutex and a condition variable.

The test then checks three things in order. It confirms the job arrived with esperarChegada. It confirms the screen already shows "Gerando Bloco C". It asserts Botao_Cancelar is enabled. Only then does it click Cancel and release the job, and it expects Cancelado.

The hook must be captured by value when Gerar is clicked, so it has to be set beforehand. The test should prove the run is cancelled while inside block C.